Reading every way comments might end in a long source text is slow. Each time the walk reaches a spot that is not a comment, it rescans the text from that spot to find where the next string or character literal ends. With many walks over the same text, this costs close to quadratic time. Literal boundaries should be found without repeated rescanning, and the readings produced must stay exactly the same.

Today CommentReadings calls text::NextOutsideLiterals(text_, at) every time a step lands outside a comment. That call probably scans forward from `at` to find the end of a literal, or the point where one could begin. The class already keeps a CommentMarks built once from the whole text, and walksLeft_ allows many walks over that same text. So the same stretches get scanned again on every walk and at every fork. My plan is to handle literals the same way as the marks: build a text::LiteralSteps object once in the constructor and ask it with literals_.Next(at). Each query then comes from precomputed data instead of a new scan. It cannot be const like marks_, because it may fill in or cache lazily as it is queried. I need to add LiteralSteps to the text utilities so that it returns exactly what NextOutsideLiterals returns for any `at`.

The caller's logic stays the same. When the result is greater than at + 1, the literal is kept whole. Otherwise the walk moves on to the next '/', '"' or '\'' and stops at the text's size if none is found. The edge cases to check are these: an unterminated literal at the end of the text, escaped quotes, `at` pointing into the middle of a literal, and `at` equal to the text's size. A test should compare Next against NextOutsideLiterals at every position of varied inputs. It should also confirm that CommentReadings still gives the same reading sequence as before.